The randomized float test barely covers values that have only a few binary places, such as integers, halves and quarters, whose decimal expansions end just past the digits the conversion keeps. It draws such values only below about 100000. The conversion's near-integer rounding is now computed exactly, so these values need coverage at every magnitude, where rounding decisions sit closest to their thresholds.

Today case 6 of FloatDrawer takes a number below 100000 and scales it down by up to eleven binary places. That gives small integers and short fractions, but only at small magnitudes. The near-integer shortcut now takes a * 10^s exactly and rounds up or down by where the fraction falls against 4/9 ± 2^-30, so a fraction that is exact and short, like 0, 1/2 or 1/4, is the interesting input. That holds at any exponent, not just near 1.

Instead of widening the old integer range, I reuse with_exponent. I pick a biased exponent in 985 plus up to 94, probably spanning from well below 1 to around 2^56, and clear a random number of low mantissa bits, from 0 up to 52. Clearing all 52 leaves a power of two, and clearing none leaves an ordinary float. The mask never reaches the exponent bits. The fuzz should check that the shortcut's digits match the step-by-step conversion on these draws.